The palette strip in the palette dialog has no border. Light palette entries, white or near-white, fade into the dialog background, so nobody can see where the strip ends. I want a plain line around the strip so every entry stands out against the dialog.

CPaletteStrip is a bare QWidget. It paints each entry as a rectangle from the widget's origin, with a fixed strip size of kStripWidth by kStripHeight. Nothing separates it from the surrounding dialog, so light colours are lost. I could paint a rectangle myself in paintEvent. That would fight the size hint and the hit-testing, though. Deriving from QFrame with a plain Box style is simpler: the line goes into the contents margins, and the frame draws itself when I call QFrame::paintEvent before painting the entries.

The catch is that the entries now sit inside contentsRect(). The size hint has to grow by contentsMargins(), and setFixedSize uses it. EntryRect has to translate by contentsRect().topLeft(). EntryAt has to subtract that offset before its bounds checks. Without that, hovering or clicking near the edges reports the wrong index, or a point on the frame maps to an entry. A test should check that a point on the frame gives -1, and that the first and last entries hit-test at their shifted positions.